Every test run leaves a per-process folder of temporary metadata files behind in the test temp directory. These folders pile up across runs and build folders. Each process's folder should be removed automatically when the test process exits, while runs in parallel still stay isolated from each other.

Today WriteTempFile builds a path under ::testing::TempDir(), in a folder named "lumivane_metadata_" plus the process id, with the test name below it. It creates that directory and writes the file there. Nothing ever deletes it, so every run leaves a new pid-named tree behind. The per-process name is deliberate, because it keeps runs from different build folders from clashing, and I want to keep it. I only need cleanup at process exit.

A function-local static object with a destructor fits this well. It holds the process folder path and calls remove_all on it with an error_code, so a failure never throws during static destruction. It is built on first use, and it goes away after the tests finish. Deleting per test instead would break tests that hold paths across calls. Something to check by hand: after a test binary finishes, no lumivane_metadata_<pid> folder remains, and files written during a test are still readable during that test.